When diagrams number their moves modulo 100, a diagram whose last move was printed beside the board or never read leaves the move count one short of a hundred. The next diagram's numbers are then placed back among the moves already played, and the whole diagram ends up silently wrong. The next diagram should land after the hundred it has actually passed. The skipped move should show up as missed, as it already does for restart numbering.

At present `checkOffsetByColour` only acts when `CBTypN` is 0 (every diagram restarts at 1) and `NumberOffset` equals `MovesBefore`. It counts stones whose colour disagrees with the parity of their move. If at least 5 disagree and disagreeing stones are at least three times the agreeing ones, it raises the offset by one. With modulo-100 numbering the offset is `MovesBefore` rounded down to a hundred. So when 99 moves were counted instead of 100, the offset stays at 0, and numbers 1–40 fall on moves 1–40. Colour parity does not help there, because the shift is a whole hundred, and an even shift leaves every stone's parity unchanged. The test that works is position: if most numbered moves come out at or below `MovesBefore`, the count stopped short, and the offset should rise by 100.

I am folding both cases into one step, renamed `checkNumberingOffset`, with the same majority threshold, so a few misread numbers cannot move a diagram. The rename touches the header and `runPass`. A stone whose move plus 100 would exceed `MaxMoves` counts as fitting, because no higher offset could place it. The log line needs its own reason text for the modulo case. The test should run moves 1–100 and, separately, 1–99, then a second diagram with 101–140. It should pin the offset at 100, the move count at 140, and every stone on its move. It should also expect exactly one missed move and one mistake when move 100 was absent, and none when it was read.